Verifying a certificate hashes every artifact file it checks, and the SBOM BOM and audit files, each from scratch. When several stages point at the same file, or the same file is reached again for the SBOM check, it is read and hashed again. Each hash call also sets up its own read buffer. Large artifact sets therefore cost repeated I/O. Within one verification, each distinct file should be read and hashed at most once, the read buffer should be reused, and only regular files should be hashed. Callers that verify just the offline chain or just the SBOM binding should keep working unchanged.

Today `check_artifacts` calls the free function `file_sha256_hex` for every artifact name under each stage directory. It also calls it in two probe cases. One is the over-long stage path, where hashing `path` is used to capture the error text. The other is a name containing a NUL. `check_sbom_binding` calls the same function for the BOM and audit paths, and `verify_certificate` runs both checks, with the countersign and corpus checks between them. Each call opens and streams the file through `text::read_file_chunks` with its own 1 MiB chunk setting. Nothing is remembered between calls, so a file referenced twice is hashed twice, and nothing limits which kinds of file get opened.

I'll replace the free function with a small per-verification object whose `sha256_hex` method does three things. It opens the path as a regular file only. It looks up the opened file's identity in a map and returns the stored digest on a hit. On a miss it hashes through a buffer the object owns. Keying on file identity rather than path string means two different paths to the same file share one entry. Failures are not stored, so an unreadable path is retried and reported each time.

I'll pass the object down rather than use a process-wide cache, because its lifetime should match exactly one verification. A static cache could hand back a digest for a file that has changed since an earlier run. So `verify_offline_chain` and `check_sbom_binding` each gain an overload taking the object by reference. The existing signatures become thin wrappers that build a local one, so their callers compile unchanged. `verify_certificate` creates one instance and hands it to both checks, and the header comments need to say that only regular files are read. Other readers that call `text::read_file` will need an explicit open mode, which I still need to check for each caller.

Tests should pin down these cases:
- an artifact named by two stages verifies against one digest;
- a hard link reaches the cached entry;
- a FIFO or directory in place of an artifact yields an error rather than a read;
- an over-long stage path still produces the unreachable error;
- the wrapper overloads give the same results as before.